When a save dialog's typed name has no extension, the default extension is added only after the dialog closes. An existing file with that completed name is then overwritten without the user being asked. The save name should come back complete, and the user should be asked before any existing file of that final name is replaced.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName and then runs withDefaultExtension on the result. The overwrite confirmation belongs to the dialog, so it only covers the name as typed, not the name after completion. The helper also adds an extension whenever the suffix is empty, even when the chosen file already exists. I want the completion and the extra question in one shared place on Prompts, so that the real dialogs and the scripted test prompts go through the same path. So saveFile and savePicture become non-virtual wrappers around new protected chooseSaveName and choosePictureName hooks. finalSaveName loops: it completes the name, and it asks with replaceQuestion only when the name was changed, confirmOverwrite is set and the completed file exists. Answering No reopens the dialog with that name filled in.

withDefaultExtension leaves a name alone if it is empty, if there is no default extension, if its file name contains any ".", or if it already exists. That covers devices and FIFOs. The scripted prompts in the test double now override the choose* hooks and return the scripted name as typed. Tests should pin down these cases: an existing bare name stays unchanged, a completed name that collides asks once, No reopens with the completed name, and there is no question when confirmOverwrite is off.